When a script is exported for PostgreSQL with data and structure, the identity restart is emitted whenever the highest key is below the 64-bit maximum. For smaller integer columns already at their type's maximum, the script then contains a RESTART the server rejects. It should skip those columns so the script runs cleanly.

After writing the records, the Postgres branch walks FColumns and, for each identity column with a known Highest, emits ALTER TABLE … ALTER COLUMN … RESTART WITH Highest+1. It only guards against Highest equal to INT64_MAX, as if every identity were bigint. But the column's server type depends on its base field type. On PostgreSQL a value past the column type's range fails, so a smallint or integer identity already at its maximum gets a restart value that is out of range. A column with no value after its highest key could not accept a new record anyway, so skipping the statement is the honest outcome.

I'll compare against a per-type limit derived from the definition's FBaseFieldType. Signed 8- and 16-bit and unsigned 8-bit map to INT16_MAX. Signed 32-bit and unsigned 16-bit map to INT32_MAX, and everything else stays INT64_MAX. This mapping has to match how the dialect actually names these types, which I still need to check. A test should pin a smallint identity at INT16_MAX (no RESTART), one below it (RESTART emitted), and the same pair for int and bigint.